Fuzz runs are slow because scratch files are written to the disk-backed temporary directory, and the writers flush every file. Inputs naming device or kernel files are skipped outright. Scratch files should live in memory where available, and those inputs should be fuzzed too.

Today scratchFile builds its path under temp_directory_path. The writers now flush each file to disk, so on most machines that flush costs more than the rest of a run. Where /dev/shm exists as a directory, I put the scratch files there, and otherwise keep the temporary directory. I compute the folder once into a static, since every call would otherwise repeat the check. I keep the per-process name and the removal at exit, and the header comment has to say /dev/shm first.

namesSpecialFile rejects any input containing "dev/", "proc/" or "sys/", because a reader opening /dev/zero could read forever. The readers now go through RegularFile::read, which refuses non-regular files and files over a size limit. So the filter is no longer needed, and it was hiding those paths from the fuzzer, so I drop it. Harnesses that call it still need updating, and a test should show that a reader given /dev/zero returns promptly with a "Not a regular file" error.